When a replay's recording target cannot be opened, the replay still tries to write the current frame to that unopened recorder before it reports the error. The replay also reads frames and writes or closes the recording by calling OpenCV directly, rather than through the shared frame-I/O layer that the window and headless loops already use for reading. A recording that fails to open should be reported cleanly, with nothing more sent to it. All of replay's camera, file and recorder access should go through that one layer, so it behaves the same as the rest of the tool.

Today `runReplay` decides whether to open the recorder by asking `recorder.isOpened()`, and whether to resize before writing by comparing `canvas.size()` with `recordSize`. If `openRecorder` fails on the first frame, `outputError` is set, but the same pass still falls through to `recorder.write(canvas)` on a writer that never opened. The outer check on `outputError` stops this only from the next frame on. Reads are spread around too. The first frame uses `capture.read(firstFrame) || firstFrame.empty()`, later frames use `capture >> frame`, and shutdown calls `release()` on both objects directly. Meanwhile the I/O layer already owns opening.

I will add read, record and close helpers to that layer and send every replay access through them. The window and headless `readFrame` lambdas will use the same read helper. The read helper returns false when the frame comes back empty. That covers the back-ends that "open" an undecodable file and then yield nothing, so the first-frame check gets simpler without losing that case. For the decision to open, I will use the `recordingStarted` flag that already exists instead of `isOpened()`. The flag means "we tried once", which is what `removeOutputs` already relies on when it deletes the output file. It also means a failed open is never retried. Both the direct write and the resize branch will be guarded by `outputError.empty()`, so a failed open writes nothing, resized or not.

Tests should cover four cases. An output path that cannot be opened gives the "cannot record to" error and no write at all. A failed open is attempted only once. A size change mid-stream still resizes the canvas to `recordSize`. An unreadable video still fails with "cannot open video". The helpers are probably also the seams a test can use in place of real OpenCV devices, and that is worth checking.